Joins on text columns that use the TSQL_CI collation sometimes drop matching rows. Under that collation 'x' and 'X ' count as equal, but on SQLite 3.40 such a join can miss the pair. Queries must return every collation-equal match, whatever the planner chooses.

Right now open_sqlite sets the busy timeout and WAL journal mode, then registers the TSQL functions and builds the sysobjects temp view. It does nothing about the query planner. SQLite 3.40 can put a Bloom filter in front of a join. That filter hashes the raw bytes of the join key, so two keys that TSQL_CI treats as equal but that differ in case or trailing spaces hash differently. The probe then rejects a row that should match. Nothing forces the planner to skip the filter, so any join keyed on such text can lose rows silently.

The direct fix is to turn off the Bloom filter and Bloom pulldown optimizations on each connection through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS. I have to hard-code the two mask bits, 0x00080000 and 0x00100000, as local constants. Test controls can be missing from a build, so I check the return code. If the call is not SQLITE_OK, I fall back to PRAGMA automatic_index=OFF. Bloom filters come with automatic indexes, so this still avoids the bad filter, at some cost to join speed. I do this before register_tsql_functions, next to the other per-connection setup.

A test should join a table holding 'x' to one holding 'X ' under TSQL_CI and check that the row comes back. The tables should be large enough, and unindexed, that the planner would otherwise choose a Bloom filter.